Sound files whose sample rate differs from the output rate lose their tail when they play. The last few hundred frames never come out, so short effects sound clipped and longer ones end a little early. Files already at the output rate are fine. A resampled sound should play all the way to its end, and its length at the output rate should match the file's duration, with no extra silence added. Rewinding a sound and playing it again should behave exactly like the first play.

In `SampledStream::read`, when a resampler exists I decode a chunk into `stereo_`, push it into the `SDL_AudioStream` and pull out whatever is available. When `decode` returns 0, I set `ended_` and call `SDL_AudioStreamFlush`. After that the loop drains what is available and then breaks. I expected the flush to release everything, but the converter keeps back its last few hundred frames even after flushing. That held-back audio is exactly the tail that goes missing.

The most direct fix is to push something after the file's real data so those frames get pushed out. I will feed one chunk of silence (`stereo_` zeroed, `kChunkFrames` stereo frames) before the flush. This creates a second problem: the converter then returns the file's tail plus converted silence, which would add a gap at the end of every resampled sound. So I also need to know where the real audio stops at the output rate and cut the output there. I could try reading the held-back amount from SDL, but nothing available exposes it reliably. Counting frames is simpler and exact enough. I will count `fed_`, the frames pushed in, and `given_`, the frames taken out. When the file ends I compute `length_` as `fed_` scaled by `kRate` over the file's rate, rounded to nearest. After `ended_`, the amount available is clamped to `length_ - given_`.

For that calculation the stream needs the file's sample rate. I will add a `rate` parameter to the constructor, store it as `rate_`, and pass `info.samplerate` from `openSampled`. I am also switching the ready and take arithmetic to `std::size_t` so it mixes cleanly with the counters, and casting to `int` only at the SDL calls.

There are some edge cases to check. `length_ - given_` is unsigned, so `given_` must never be larger than `length_`. After the end, the clamp ensures that. Before the end, the converter lags behind what it has been given, so `given_` should stay below the scaled `fed_`. I believe that holds, but I want to confirm it with a rate that is very close to the output rate. One chunk of silence has to be more than the held-back amount. That should be true for any sensible chunk size, but a short file at an extreme rate ratio deserves a check. A failed `SDL_AudioStreamPut` used to set `ended_`, which would now also trigger the length clamp with a `length_` that was never computed. Instead I will just break out of the read, and `fed_` only grows when a put succeeds. `rewind` must reset `fed_`, `given_` and `length_` along with `ended_`, or a replay would be cut short at the old count.

Streams that are not resampled go through the earlier branch and do not touch any of the new state, so their behaviour stays the same.

For tests, I want to resample a file with a known frame count, for example 22050 or 48000 Hz into the output rate. The total frames read should equal the rounded scaled count exactly. The last frames should be non-silent when the source ends loud, and nothing should come after them. Reading in odd-sized requests should give the same total. After rewinding, a second full read should match the first, frame count and content. A file already at the output rate should still give exactly its own frame count.